Modal dialogs in our MFC-on-Qt layer can end up behind the window that opened them, since window managers are not told which window owns them. A user who clicks the main window may lose the dialog behind it while input stays blocked. Every dialog should stay above its owner: the parent, else the main window, else whichever window the user is working in. The exception is a dialog that serves as the application's main window (marked WS_EX_APPWINDOW). It should behave like any ordinary top-level window. It should show in task bars, not be modal and not be pinned above anything.

Today CDialog::DoModal builds every dialog with Qt::Dialog plus CustomizeWindowHint and always sets ApplicationModal before showing it. Nothing tells the platform which window the dialog belongs to, so the window manager has no reason to keep it stacked above its owner. The same path also creates the main window when that window is itself a dialog template. It then gets dialog flags and application modality too, which is wrong for a top-level application window. That window should show in the task bar and should not block or float over anything.

My plan is to read WS_EX_APPWINDOW from the template's exStyle. When it is set, the dialog uses Qt::Window and skips modality. Otherwise it keeps Qt::Dialog and ApplicationModal, and I add a transient parent. Setting a Qt widget parent could also keep the dialog above its owner, but it would change ownership and destruction of the widget. A transient parent on the QWindow only affects stacking. The transient parent has to be set before the window is shown, so I call winId() first to create the native window and its windowHandle(). A small helper picks the owner. It tries parent_'s widget, then AfxGetMainWnd()'s, and falls back to DialogOwner(nullptr) if the candidate is missing, hidden, or is the dialog itself. It returns null if even that gives the dialog. Without this guard, the main-window dialog, or a dialog whose parent was never shown, would point at itself or at an unmapped window. I take owner->window()->windowHandle() so that a child-widget parent still resolves to its top-level window.

A test should check three things. A normal modal dialog gets the parent's top-level window as its transient parent and stays ApplicationModal. A WS_EX_APPWINDOW dialog has Qt::Window type and is not modal. A dialog with a hidden or absent parent falls back and never becomes its own transient parent.